Several test files each build the same kind of fixture arrangement file by hand: "KORG", 28 header bytes, 64 names and 64 records of 131 bytes. The loops are near copies of each other and drift in small ways. I want one shared way to build these files so each test states only what differs, with no change to the bytes the tests see.

Here FileArr(riempi, nomeBase, rec0, rec1) writes "KORG" and 28 bytes of the fill. For each of the 64 entries it makes a record with Record(nomeBase + number + padding, 3, false, riempi), or uses rec0 or rec1 for entries 0 and 1 when given. It takes the record's first 10 bytes as the name and returns header, names, records. The other fixtures repeat the same layout with their own loops. I'll move the layout into the shared test support header as a template that takes the 28 header bytes and a callable giving record i. It also needs small helpers for the progressive header, ten-byte names and the two-digit entry code. This file then passes its 28 fill bytes and a lambda holding its choice of record.

One difference: the shared builder pads or cuts each record to 131 bytes with zeros. The old loop appended records as they came. Record probably already yields 131 bytes. A caller passing a rec0 or rec1 of some other length would now get a resized record, so those callers still need a look. The lambda returns std::string in every branch, and capturing by reference is fine because it runs synchronously. The existing tests should pass unchanged, which shows the bytes are the same.